When a review of today's due words finishes inside the review frame, the end-of-drill message names the frame's lesson rather than the due-words part. The message should start with the due part's name ("今日复习"), so the learner knows the daily review is what they just completed.

Today the end-of-drill prompt in the review frame probably builds its title from whichever lesson the frame is showing. When the frame is fed today's due words, that title is the wrong lesson, even though the words came from the due list. The fix belongs where the finish message is composed. It should take the name of the part being drilled, which for the due set is "今日复习", instead of the frame's lesson label. I want to check every place that constructs this message so the normal lesson path still gets its lesson name.

The test extends the existing due-words scenario. It sets the dialog's answer to Cancel, then keeps clicking HX_DispLabel, HX_ChineseLabel and sSpeedButton8 until a dialog is asked. It asserts that the first prompt's text starts with "今日复习" plus "\r\n在回想记忆中已经学习完". It also asserts that dueWordsToday() ends up empty, which shows that finishing the drill cleared the due list.